When another process enrols or removes a faceprint, the listener here reads that record's row from the table and applies it to memory a little later. If this process removes the same UUID or identity in that gap, the listener still appends the row it read before, and the removed record comes back into memory and keeps matching in searches. Local removals must never be undone by a remote batch that was read before them. A batch should also hold the collection lock exclusively for as short a time as possible, so searches are not stalled while memory is scanned.

Today tryApplyRemoteChanges takes the collection lock exclusively with a bounded wait. It returns early when no collection is loaded. It scans every record to find which inserted UUIDs memory already holds, then applies the changes in order: an append for each insertion not present, and eraseByUUID for each removal. tryCollectUUIDs also scans all records under the exclusive lock, just to resolve removals by identity. The listener reads the table's rows between these steps, without the lock. The only guard against a stale insertion is whether memory holds the UUID right now. A record that this process removed after the row was read is no longer in memory, so the check passes and the old row is appended again. That is the resurrection bug.

The fix needs a record of what this process removes, made at the moment of removal. It is opened before the listener reads rows and consulted when the batch is applied. I hook it into the two places that remove from memory after the store agrees. In removeByUUIDLocked, journalRemoval(&UUID, nullptr) goes right after dbManager->removeByUUID succeeds and before records.eraseByUUID. In the whole-identity branch of removeByIdentity, journalRemoval(nullptr, &identity) goes after dbManager->removeByIdentity succeeds. The other branch of removeByIdentity probably removes record by record through removeByUUIDLocked, so it is covered by UUID, but I want to confirm that. A removal that fails in the store returns FAILED before journaling, which is right: nothing changed, so there is nothing to protect. Recording the identity, and not just the UUIDs that memory held at that moment, also stops a row of that identity that memory never held from slipping in.

I considered the simpler alternative of holding the exclusive lock while the rows are read. It conflicts with the rule that the listener never waits on the lock without a bound, and it would block searches on a database round-trip. A journal guarded by its own small mutex is cheap on the removal path. It also lets the work split in two. A scan under the shared lock records positions together with a layout stamp. One exclusive hold then erases and appends with a single compaction, and falls back to finding records by UUID when the layout changed in between. That split is the header's tryScanRemote and tryApplyRemote. Since the remote code grows a lot, I move all of it, including the ImplLock helpers and holdsUUID, into a separate source file and keep this one to lifecycle, enrolment and removal. The header comment at the top should say where the remote code now lives.

The journal mutex can be held by a removing thread when the process forks. So I register it with ForkGuard::addStoreLock in the constructor, probably so the child does not inherit it locked; how ForkGuard treats store locks still needs a look. In the destructor, dbManager.reset() stays first so the listener is stopped and joined before removeStoreLock unregisters the mutex. Otherwise a late journal access could race the unregistration.

Other pieces must follow. The listener has to open the journal before it reads rows and pass that journal to the apply step, and the batching now lives in the change-apply code. The early return for an empty loadedCollectionName must survive the move. Insertions of UUIDs already in memory must still be skipped.

A test should enrol a few records, scan a batch that names some UUIDs and selects one identity, and check the hits and their byIdentity flags. It should run twice, once with the layout unchanged and once with a local removal between scan and apply, and check that the apply finds the right records either way. It should also pin that an insertion whose UUID or identity was removed locally after the journal opened is not appended.